The picture-record fuzzer still lets decoders accept pictures up to the full production pixel cap. Filling such large pixel buffers eats most of the fuzzing time without reaching new code. This fuzzer should cap decoded pictures at a megapixel, the same bound the image fuzzer uses.

Right now this fuzz target reads a picture record into a CImage. For any embedded picture, the decoders check size in CheckImageSize against CRasterImage::kMaxPixels. A hostile input can therefore declare an image of millions of pixels, and the fuzzer spends its time allocating and filling that storage. The image fuzzer used to handle this with a width-times-height check after decoding, but that check runs only after the cost is already paid. The decode-limits header now offers SetDecodePixelLimit, which lowers the bound that CheckImageSize itself applies, so an oversized image is rejected before its buffer is filled.

I'll set the limit once, to 1'000'000, in LLVMFuzzerInitialize, matching the image and render fuzzers. Nothing else in this target has to change. The setter clamps the value to between 1 and kMaxPixels, so production keeps its default. A regression input with a picture slightly over a megapixel should end in a read error rather than a decoded picture.